Several test files each carry their own copy of the same small helpers. One builds the quad of an axis-aligned rectangle. Another writes the record line an accepted element leaves in the project data: the picture's path, then each corner's X and Y, every field followed by a semicolon. The copies can drift apart without anyone noticing, and then one test expects a different line format from another. The test suites should share a single definition of these helpers, and the tests should read the same as before apart from that.

In this placement-accept test file there is a file-local `Quad` alias, which is `std::array<QuadPoint, 4>`. There is also a free function `rectQuad` and a protected fixture member `line(path, quad)`. That member builds `path + ";"` and then appends each corner's X and Y, each followed by ";". The snap-window tests have an identical `line` member in their own fixture. The placement-view tests repeat `Quad` and `rectQuad`. One header in the `schauplatz::testing` namespace already defines `Quad` and an inline `rectQuad`. So the same code exists in at least three or four places, and any change to the record format would have to be made in all of them.

The need is consolidation rather than a bug. The record line format is what `Elementbernehmen1Click` writes into `ProjectData`, and the tests compare against it exactly. If one fixture's copy changed and another did not, the suites would disagree about what correct output is. I want one place that says what an element's record line looks like.

I'll move `Quad`, `rectQuad` and a new free function `elementLine` into the shared test-support header that already holds `kViewColour`, `kBlack`, `kWhite` and the pattern helpers. That header needs `<array>` added for the alias. I'll remove the `Quad`/`rectQuad` pair from the other header that currently defines them in `schauplatz::testing`. Otherwise the two would clash as duplicate definitions in the same namespace, assuming both are included together somewhere. That header's remaining helpers, such as `floorDiv`, still use `Quad` or `rectQuad` probably. Any file that includes it without the support header needs a look so that it still compiles. I make `elementLine` a free inline function, not a fixture member, because the fixtures derive from different bases, and a free function needs no shared base class. I also rename it from `line`, since that name is too generic in a namespace-level helper.

In this file, the local alias and function give way to `using testing::elementLine; using testing::Quad; using testing::rectQuad;`, and the fixture's `line` member goes away. Every call site switches to `elementLine`, including those in the undo/redo test and the line-zero test that checks `ProjectData[1]`. The snap-window file gets the same treatment with `using testing::elementLine`. The placement-view file imports `Quad` and `rectQuad`. Some of the longer `EXPECT_EQ` calls need re-wrapping to fit the line length. The vector initialisers keep their extra parentheses so the macro sees a single argument.

The edge cases are about matching behaviour exactly. The shared `elementLine` must keep the trailing semicolon after the last Y and must not add separators or spaces. Otherwise every existing expectation breaks together. `rectQuad` must keep the corner order top-left, top-right, bottom-right, bottom-left, because `EXPECT_EQ(form->Vertices, place)` compares arrays element by element. Both helpers are `inline` in a header, so several test translation units can include them without one-definition-rule conflicts. The `using` declarations inside the anonymous namespace of each test file must not collide with anything still defined locally, which is why every local copy has to go.

No new test is needed. The existing expectations already pin the format: the two-acceptance undo/redo sequence, the line-zero background case and the snap test all compare full record lines. If they pass unchanged after the move, the shared helper reproduces the old copies exactly. A build of all test targets also confirms that no file still relies on a removed local definition.